Two argument wrappers do the same job in this extension. The call wrapper Arg and the code-text piece wrapper Piece both accept a borrowed object, an interned "..."_s literal or an owned temporary. The only difference is that Piece keeps the literal's characters so that joining a code text can copy them straight into its buffer. The duplication should go: one wrapper should serve both uses. Joined code texts must come out exactly as they do today.

Today Arg holds an optional owned Ref and a raw pointer. It takes a PyObject*, an Interned, a const Ref& or a Ref&&, and it deletes bool and const char* so that a bare literal cannot slip through as true. Piece, beside join_text, has the same four constructors. It also records an Interned's chars and length, so that join_texts can copy a literal's ASCII bytes without reading the str back. The two types differ only in those two fields, in Arg's deleted bool and const char* constructors and in naming the accessor object() instead of get().

I will fold Piece into Arg by giving Arg chars_ and length_, defaulted to nullptr and 0. Only the Interned constructor fills them. chars() and length() expose them, and chars() returns NULL for anything that is not a literal. Then I drop Piece. join_text and join_texts take const Arg, and join_text reads pieces[i].get(). Merging the other way, by adding Piece's fields to call arguments under a separate type, would keep the duplication.

One behaviour changes. Piece never deleted the bool and const char* constructors, so join_text now rejects a bare C string or a bool piece at compile time. That is probably what we want, but every join_text call site needs checking for an unsuffixed literal. Owned temporaries still live as long as the braced array, so join_text's formatted and texts arrays stay valid. A test should join literals, exact strs and non-str objects that need format(), and compare the result with the text produced today.